Two fuzz targets, the heartbeat storage one and the plug-in one, each carry their own copy of the loop that makes a private scratch folder: /dev/shm first, else the temp directory. The copies drift, so I want one shared helper in the fuzz support header that both use.

Right now each fixture loops over /dev/shm and std::filesystem::temp_directory_path(), calls mkdtemp on a "<name>-XXXXXX" pattern, and calls its own Fail when both attempts fail. The two Fail helpers take different arguments. The heartbeat copy says why /dev/shm comes first: every write back ends with an fsync, which costs a real disk write elsewhere. The plug-in copy mentions it only in passing. I'll declare MakeScratchFolder(prefix) in the shared fuzz header next to QuietLogAbortOnAssert and SilenceStdCerr. It takes the prefix, returns the path as a std::string, and aborts when neither location works, so callers need no failure handling. The header now needs <string>.

Returning a string fits how both fixtures already store folder and pass it to setenv. Cleanup stays with the caller, as the header comment says. The two fixtures replace their loops with one call each and include <stdlib.h> for setenv instead of <unistd.h>. Whether the fuzz runs still behave the same needs a look by running both targets over their corpora.